Several test files each find the shared corpus of real modules by building their own path from BSA_SOURCE_DIR and calling stat, skipping when it is missing. The mix-path test is one of them. The corpus location and the skip rule should be defined once, so that every corpus test finds it and skips the same way.

Right now the mix-path test first checks the embedded module.xm. It then builds "/../shared/corpus" under BSA_SOURCE_DIR, calls stat on it, and calls GTEST_SKIP with the path when stat fails. The compat test does the same thing. The xmrender tool test keeps its own CORPUS constant. One player test already includes a corpus header under tests/player. These copies can drift if the corpus moves. That header should move to tests/corpus.h so every suite shares it. I'll use its skip macro REQUIRE_CORPUS() and corpus_dir() here, and drop the sys/stat.h include, which only this check needed.

The embedded module still has to run before the skip. The skip has to come after it so module.xm is checked even without a corpus. In the xmrender test, a skip would lose the synthetic checks that follow, so there I'll guard only the corpus block with corpus_available(). Whatever the header's skip message now says should probably still give the path. The test should show that with the corpus present the nine listed files still agree across paths, and without it the test skips after the embedded check.